The ladder programming window offers no way to edit a row's actions. The action editor, with its tabs and edit panels, should appear over the control panel's area and stay aligned when the window is resized. The per-row action buttons need to open it, and a button should show the start-only row's action cell.

Today the LadderProgrammeren constructor calls only BouwBesturing to build PanelBesturing and its buttons. The row buttons in ladderKnoppen have nothing hooked up for opening or adding actions. I need somewhere to hold the editor, so I'll add an ActionEditor pointer and a CommandInitialiseer button pointer to the class, both starting as nullptr. Only a forward declaration of ActionEditor goes in this header, so it does not pull in the editor's headers. A private buildActionEditor builds both objects. I'll put it in a separate source file rather than growing the main window file.

The editor sits over PanelBesturing's geometry. resizeEvent changes PanelBesturing's height, so the editor has to be placed again after that change. placeActionEditor does the placing and checks for a null pointer, because a resize might arrive before the editor exists. The constructor must call buildActionEditor after BouwBesturing, because the editor needs PanelKopInstellingen and PanelBesturing to exist already. A test should resize the window and check that the editor's geometry matches PanelBesturing's.